Several parts of the program decide what scheme a URL has, and each uses its own rule. Some check for a fixed "http://"-style prefix, the playlist reader has its own scanner, and the empty-path helper has a third loop. I want one rule everywhere: a letter, then letters, digits, "+", "-" or ".", then "://", with letter case ignored. Page links, contact URLs, stream URLs and playlist entries should then give the same answer for the same text, and any later fix to the rule applies to all of them at once.

Today three separate pieces of code read a URL's scheme. In one place, `StartsWithScheme` backs both `IsPageURL` and `IsStreamURL`, testing case-insensitive prefixes such as "http://" and "peercast://". The playlist code has `SchemeOf`, which scans scheme characters and lowercases them, and it keeps its own `IsHttpUrl` on top of that. `EmptyPathAsRoot` finds the first "://" and then checks the characters before it. For the fixed schemes involved these probably agree in practice, but they are three copies of one idea that can drift apart.

I am putting a single scanner in this file, beside `EmptyPathAsRoot`, which already carries the character test. It returns the scheme's length when "://" follows, else 0. On top of it go three public readers, declared in the toolkit header. `UrlScheme` returns a lowercased copy for code that branches on the scheme. `HasUrlScheme` compares a view against a list without allocating. `IsHttpUrl` moves here so the page and contact checks can share it, replacing `IsPageURL`. `IsStreamURL` becomes a `HasUrlScheme` call, the playlist code switches to `UrlScheme`, and the header needs `<initializer_list>`. Any remaining declarations or callers of `IsPageURL` and `SchemeOf` still need a look. `EmptyPathAsRoot` should behave as before. Scanning from the start and requiring "://" where the scan stops rejects exactly what the old indexOf-then-validate loop rejected.

A table test should pin the rule for all readers at once:
- Mixed case is lowered, as in "HTTPS" and "PeerCast".
- "svn+ssh" and "x-y.z" are accepted.
- "file:///" is accepted.
- "http:/h", "mailto:", a leading digit, hyphen or space, an embedded space, a bare "://", "/tmp/a://b" and the empty string all give no scheme.